The 32 Windows shell folders are kept in several hand-written lists that must agree entry for entry: the TShellFolder order, the registry value names, and the TVEKWindows field that receives each registry fact. If one list drifts, a folder's value quietly lands in the wrong field. A long test exists only to check that the order matches. I want the folders declared once, so that each folder's field, value name and position always agree. Adding or reordering a folder should then take one edit and be unable to go out of step.

Today kShellFields is a hand-ordered array of pointers to TVEKWindows string members, sized ShellFolderCount, and its comment says it follows TShellFolder. ShellFolderValueNames is a second hand-ordered array of registry value names, such as "Common Start Menu" and "Local AppData". Nothing ties the two arrays to each other or to the enum except their order. The RegistryFactsLandInTheirFields test repeats the field list a third time to catch drift. So the cause is plain duplication, and the test guards it rather than removing it.

I will drive all of these from one list, BREVANT_SHELL_FOLDERS, whose entries each carry a Name and a ValueName. Here I expand it with a small local macro that yields &TVEKWindows::Name, so each field is named after its folder. That naming rule is what makes a single list possible, and I will state it in the comment. I undefine the macro right after use so it does not leak. The value-name table should come from the same list, which is why its hand-written definition goes away. The enum should be generated from the list too, so that order holds by construction. The declaration side still needs a look to confirm both.

The array is now sized from the expansion rather than from ShellFolderCount. A static_assert against the count is probably worth keeping, unless the count itself is derived from the list. The order test becomes redundant and can go. A smaller test should still pin a few real pairs, for example that the "Common Start Menu" value lands in the CommonStartMenu field, to guard the list's content.